Messages on a panel's status bar never go away. Each message records how long it should stay, but nothing ever removes it, so old lines pile up on the panel. Each message should leave once its own delay has passed, and a shorter message should not take a longer one with it. Very short delays, under 26 ms, are too brief to matter, and those messages should simply stay. Replacing the first line should give it a fresh lifetime. An older removal that comes due later must not disturb the line that replaced it.

Today TStatusBarOGL is a plain TStatusLines stack with its own Editor pointer. Every message is stored with Id 0, meaning no timer event removes it, whatever delay it was given. The existing test expects "second 12000 0" for that reason. The panel has nothing that runs timers, so the delay is recorded and then ignored. StatusBox also overwrites the first line in place without giving it any lifetime.

I want a per-panel dispatcher that owns the in-view widgets and runs one-shot timers. I'll make the bar a widget of it. For each message with a delay of at least MinTimedDelay, the bar starts a timer and stores the returned event id in the message. Its OnTimer removes the message carrying that id, if any. This is simpler than having the bar compare timestamps on every paint. A StatusBox replacement just starts a new timer for the new text. The old timer stays pending, and when it fires it finds no message with its id and does nothing, so nothing has to be cancelled. Ids come out 1, 2, 3 in start order, so after the second replacement the first line shows id 3, not 2.

The tests must pin several things. Delays of 25 and 26 fall on either side of the threshold. The ids must be exact. PollTimers takes an explicit time point, so expiry is deterministic: at +1000 ms only the 500 ms message leaves and one timer is still pending. Later, both the long message and the replaced first line leave, and no timers remain.